In the PNG decoder tests, the helper that describes a test image (dimensions, bit depth, colour type, packed rows, palette, palette alpha, interlacing) is named as if it were a specification. It is really just the raw layout of an image handed to libpng to write. The name reads like a spec of decoder behaviour, which confuses anyone reading the colour-type table test alongside the expected RGBA output. Please rename the struct and every variable and parameter of that type so the name says what it holds. Test behaviour must not change.

Today the test file defines a small aggregate, PngSpec, holding width and height as png_uint_32, depth and colour type as ints, a vector of packed rows, and, as its accesses in write_png_rows show, a palette, palette alpha entries and an interlaced flag. The colour-type test builds a table of Case entries, each with a name, one of these structs and the expected eight-bit RGBA buffer.

The trouble is only the word "spec". In a decoding test, the natural reading of "spec" is "what the decoder is specified to produce", yet that role belongs to the rgba member of Case. The struct itself is the input: the raw layout of an image as libpng expects to be given it. A reader scanning a Case line sees spec next to rgba and can easily swap their meaning. The comment above the struct already describes it as raw rows of any colour type and depth, so a name built around layout matches what the comment says.

I'm choosing a plain rename over the alternatives the code hints at. I could reword the comment and keep the name, but the name is what appears at every use, so the confusion stays. I could fold the fields into the Case struct, but write_png and write_png_rows need the image description on its own, apart from the test name and expected pixels, so a separate type remains the right shape. I'll keep the fields, their order and their types exactly as they are, so the brace-initialised entries in the cases table stay valid without edits.

The rename has to be thorough within the file: the struct name, the pointer parameter in write_png_rows and every field access through it, the by-value parameter of write_png along with the stride computation, the row-pointer loop and the address passed on, the Case member, and the places where the loop passes it to write_png and compares decoded width and height against it. Leaving any "spec" behind would break the build or leave mixed names. Everything sits in an anonymous namespace inside the desktop namespace, so the type probably isn't used by other translation units. Still, I should search the project for PngSpec before finishing in case some other test refers to it by name.

There are no real edge cases in a rename. I only need to make sure the new name doesn't clash with anything libpng declares. Its identifiers use the png_ prefix in lower case or the PNG_ prefix in upper case, so a camel-case name in the project namespace should be fine. The setjmp error path and the row handling are untouched.

No new test is needed. The existing round-trip test and the colour-type table test are the check. They should still compile and pass with identical results, showing that every colour type and depth decodes to eight-bit RGBA with no gamma correction. If they do, the rename preserved behaviour.